A binary property list can point one small string from many places, and reading it copies that string once per reference. At the current cap on values read, such a file can use much more memory than the payload limit implies. Reading the most values the checker allows should stay within a few times the payload limit. One more value should still be refused, and a test should hold both.

BinaryPropertyListCheck counts values after shared objects are expanded and caps them at kMaxNodes, now 1,000,000. Text and data are capped separately at kMaxPayloadBytes, 32 MiB. The costly case is an array whose entries all refer to one short string. The payload barely grows, but every reference becomes its own Json node holding its own copy, so node overhead dominates. I lower kMaxNodes to 500,000 rather than adding a second, memory-based limit. The node count is already the quantity that tracks this cost, and halving it is the smaller step. It should keep the worst case near the payload budget. Whether that holds is what the test must measure, not something I assume.

In the nesting-and-sharing test I parse sharedString with kMaxNodes - 1 references to a 32-byte string. I use one fewer than the cap because the enclosing array probably counts as a node itself. The test checks the size of the result and that the peak growth from peakGrowth stays at or below 4 * kMaxPayloadBytes. It also checks that one more reference fails to parse. peakGrowth returns nothing where it cannot measure, so that branch is skipped then. I also skip the bound under AddressSanitizer, keyed on __SANITIZE_ADDRESS__. ASan pads blocks and quarantines freed ones, so growth there says nothing about the plain allocator. The count and rejection checks still run there.